Drawing the restart lines and labels scans the recording's tags for tagged slots on every repaint, and it does this twice, once for the lines and once for the labels. Since the restarts never change within a recording, redraws should stop repeating that scan and use a list that is worked out once per recording.

Right now drawRestartLines and drawRestartLabels each walk the recording with nextTaggedSlot between layout.start + 1 and layout.last. Both do it on every repaint, and each call rescans the tags over the visible range. The restart positions depend only on the recording, so the sensible place to collect them is ViewModel::setRecording. There I walk nextTaggedSlot from slot 1 to sampleCount and push each hit into a sorted restartSlots_ vector. Starting at 1 keeps slot 0 out, which matches the comment "tagged slots after slot 0, ascending". I also clear the vector first, so an empty recording, or a reset to emptyRecording(), leaves nothing from the previous one behind.

The drawing code then takes a span of restart slots and narrows it to the visible window with slotsWithin. Because the list is ascending, that lookup can probably be a binary search. A test should check that restartSlots() equals the tagged slots above 0 in order, that it empties when the recording is replaced, and that the lines drawn are the same as before.